Our JSON list parsing only works on an open file handle, which it reads and then closes. Text that comes from elsewhere, already in memory, cannot get the same parsing, the same blank-file handling or the same error reporting. Callers need that shared behaviour for plain text too, without going through a file.

Today parseJsonList does three jobs at once. It reads the whole file through LibHelper::readLines, parses the text, and closes the file through LibHelper::closeFile. The parsing part treats text of nothing but spaces, tabs, carriage returns and newlines as empty. Otherwise it parses, and on failure it reports and sets *unreadable when that pointer is given. None of this depends on the file handle, but it can only be reached through one. So I'll split the parsing out into a function that takes the text, the path it is reported under, and the unreadable pointer. parseJsonList becomes a thin wrapper that reads, parses and closes.

The header declaration needs unreadable to default to nullptr, matching parseJsonList. Behaviour for file callers should stay the same. The order does not change: the file is still closed after parsing, now in the wrapper rather than inside the parsing. Tests should pin down three things for the new entry point. Whitespace-only text gives null with unreadable untouched. Malformed text or text that is not an object gives null and sets the flag. A valid object round-trips.